When a caller asks for a window dump whose corners lie near opposite ends of the 32-bit range, the width and height calculations in the dump blit overflow. The result is undefined behaviour and possibly a bogus bitmap size. Such requests should be rejected cleanly with the usual error, just as empty rectangles already are.

Today yywindumpblit computes w = x2 - x1 + 1 and h = y2 - y1 + 1 in std::int32_t. It sets err to 1 only when either value is not positive or there is no dump DC. If x1 is very negative and x2 very positive, that subtraction overflows. The wrapped value is never positive, so it cannot pass the check, but the overflow itself is still undefined behaviour. The caller's coordinates are not checked, so that case is reachable.

I'll do the arithmetic in std::int64_t. A width or height that is not positive or is above INT32_MAX sets err = 1, like the existing empty case. Only after that do I narrow back to int32 for the bitmap and DC calls. I prefer rejecting to clamping, which the other fixes in this series do, because a dump of a clipped rectangle would silently differ from what was asked. Tests should check three things: x1 = INT32_MIN with x2 = INT32_MAX gives err 1, a one-pixel rectangle still succeeds, and reversed corners still fail.